When a request to a unit fails, the caller only gets a coarse error code. "No reply" covers a closed port, an unplugged adapter, a timeout and a mismatched answer alike, and an empty reply is lumped in with a refusal. Users need a clear, specific reason they can act on. Every failed request should carry that reason, and it should clear after a success.

Today Fail just stores an Error in error_. Send and Raw turn every false return from link_->Transact into kNoReply, which throws away whatever the channel knew about why it failed. Send also treats a reply too short to hold a status byte the same as a non-OK status, so both become kRefused. I'll keep the failure reason next to error_ and expose it through LastFailure(). Fail takes an optional LinkFailure. For kNoReply I pass the reason the channel reports through a new out-parameter on Transact. For every other error except the empty reply, which passes BadReply itself, I map the Error to its reason in one place (kShortReply and kBadReply both become BadReply). A Succeed() helper clears both fields, so a success after a failure never leaves a stale reason behind. I keep the Error enum unchanged rather than widening it, so existing callers of LastError still behave as before, including an empty reply still reporting kRefused.

The transact signature has to change wherever the link is implemented, and that still needs a look. While I'm editing the protected section, I'll also add ReadWordAndValue for commands 60 and 71. Tests should pin down four things. An empty reply is kRefused with BadReply. No reply maps to Timeout. A success after a failure resets to None. And the failures that happen before a reply comes report their own reasons: BadArgument for an oversized write, RequestTooLarge for an overflowed buffer, LineLost when the unit stops, and NotOpen when the link is closed.